The dump tests for a parse that is too big to dump in full are slow and awkward. One test holds the whole dump in memory as text and scans it for node lines. The other sends standard error to a scratch file and seeks back to read the end. A dump can reach about 128 MiB, so copying or re-reading it costs more than the parse itself. These tests should measure size, node count and ending cheaply. They should also check that the parse succeeds. Parameterised cases should show stable, readable names in test output, not raw bytes.

Today decode_to_file duplicates a temporary file onto descriptor 2, runs stk_parse_stream, restores the descriptor, and then seeks to the end to read the byte count and the last 12 bytes. DumpsOfAParseAreCut does not use it. It calls plain decode, which leaves the whole dump in fix_dump, and then counts "[@" across a string of about a million node lines. Both approaches pay for the dump twice, once to write it and once to store or read it back. Every short write to the real descriptor 2 is also a system call.

I want to count the dump while it is being written. fopencookie gives me a FILE whose write callback sees each chunk. With a 64 KiB full buffer set through setvbuf, the many small fprintf calls collapse into few callbacks. Glibc lets stderr be assigned, so I swap stderr to the sink for the parse and put it back afterwards. That avoids dup2 entirely, and the 12-byte tail is kept as a rolling window. I looked at keeping the file and adding a count pass, but that still reads the whole dump back.

The edge case is a "[@" pair split across two callback chunks. I seed prev from the last byte of the kept tail, so the match still counts across the boundary. This works because the tail always holds the previous chunk's final byte before I append the new one. I flush the real stderr before the swap so earlier output doesn't land in the sink. fclose on the sink flushes the rest into the counter before d is returned.

DumpsOfAParseAreCut switches to decode_counted and compares d.nodes with 1 << 20 and d.tail with " (dump cut)\n". The bounded-bytes test renames its calls. Wrapping the parse in EXPECT_EQ(stk_parse_stream(), 0) also pins down that these large parses succeed. Separately, the four parameterised suites each repeat a lambda that returns param.name, so a shared case_name functor replaces them. Each case struct gets a PrintTo, because gtest otherwise prints a row as bytes, which includes its pointers.